The per-element benchmark counter is named for nanoseconds and gets there by scaling the element count by 1e-9 by hand. The time per element should be reported in plain seconds, with the reporter's SI prefix showing the scale, so the name and value stay honest.

PerElement currently stores the counter "ns_per_element" as the element count times 1e-9, flagged kIsIterationInvariantRate | kInvert. The library turns that into CPU time divided by (count × 1e-9 × iterations), which works out to nanoseconds per element. So the number is right, but the unit lives only in the key name and in a magic scale factor. Anyone reading raw or JSON output has to know that the value is not in seconds. I'd rather pass the bare count with the same flags. The inverted rate then comes out as seconds per element, and the console formatter shows it with its SI prefix, for example "n" for nanoseconds. I rename the key to "per_element" so it no longer claims a fixed unit, and add a short comment saying what it holds.

A zero count still gives an inverted rate with nothing to divide by, exactly as before, so that edge is unchanged. The rename does affect readers of the output. Anything that looks up "ns_per_element", probably scripts or the figures in docs/performance.md, needs a look and has to allow for the value now being in seconds. A check worth keeping is that the new counter, multiplied by 1e9, matches what the old counter reported for the same run.